When an extraction is killed partway, for example by SIGKILL or a crash, it leaves its hidden ".quobel-extract-" work folder in the target or beside it. Nothing ever removes that folder, so partial files pile up and the user sees stray folders. The next extraction into the same place should clear away such leftovers. It must not touch the work folder of an extraction that is still running, and it must not delete a folder that holds anything other than plain files.

Right now each extraction makes its work folder with mkdtemp from the pattern ".quobel-extract-XXXXXX". Nothing in that name says which process owns it. If the process dies before it can undo its work, the folder stays for good. A later run cannot tell it apart from a live run's folder, so it cannot safely clean up. I'll put the PID into the name as ".quobel-extract-PID-XXXXXX" and have the extraction take a flock on its folder. Before mkdtemp, the extraction scans the work parent. For each name that parses exactly as digits, a dash and six characters, it treats the folder as stale only when kill(pid, 0) fails with ESRCH and a non-blocking flock succeeds. The lock covers a builder whose PID means nothing on this machine. This mirrors the stale-temp-file logic already in HostFileSystem. I'm not using folder age, because only PID and lock say whether the owner still exists.

Removal stays conservative. I unlink only regular files, found with fstatat and AT_SYMLINK_NOFOLLOW. Then I try rmdir, which fails, leaving the folder in place, if a subfolder or anything else remains. The test fork()s a child and reaps it to get a PID that is surely gone, and uses getppid() as a living one. It plants a gone-PID folder with a file, a live-PID folder, and a gone-PID folder holding a subfolder. It checks that only the first one disappears and that the extracted entries still land.